The command-line tool runs the main screen's calc, verify, kna and pack commands on a data folder, but it has no way to run the body and glaze property calculations ("坯性能" and "釉性能"). Anyone who wants those properties has to open the GUI. Add `body` and `glaze` commands that take only `--dir`. Each should print the resulting property table, and it should fail cleanly when the calculation refuses.

The CLI file has runCalc, runVerify, runKNa and runPack. Each one builds a CliPrompter, a FrameState and a MainScreen on ctx.baseFolder, then calls the screen's handler and prints a table. MainScreen now gets N20Click and N21Click, which wrap computeProperties for FormulaKind::Body and FormulaKind::Glaze and return true only when the property table was written. A refusal leaves everything as it was. I'll mirror that split with one private helper, runProperties, that takes the kind. runBody and runGlaze become thin wrappers, and the two commands don't duplicate the setup. The helper rejects any leftover argument through unexpected, passing the matching usage text ("body [--dir DIR]" or "glaze [--dir DIR]"). When the click returns false it gives kFailed. Otherwise it prints WorkTable::Property, and if that print reports failure, kFailed again.

The header needs declarations for runBody and runGlaze. main's command map and the usage text need two entries, and the file's top comment should list the new commands. Tests should check three things: stray arguments are rejected, a refused calculation (for example a failed weight check) exits with kFailed and prints no table, and a normal run prints the property table for each kind.